The library's component namespaces (arrangix, patbank, tunescan) sit at the global scope, where they can collide with other code linked into the same program. They should all live under a single project-level melodrift namespace. Internal consumers such as this composer benchmark, the unit tests, the shipped-styles test and the MIDI fuzzer must keep building and keep doing exactly what they do today, just spelled against the new fully qualified names.

This benchmark builds a style catalog from a deflated style blob and times the composer over a 32-bar piece and over a multi-stage song form, in both a warm and a cold catalog setup. Each time it names a library type it writes arrangix:: directly: the StoreAccess that storeOf returns and fills in, the StyleCatalog instances (the warm one, the per-iteration cold one, and the reference that picks between them), and the Composer. Once arrangix moves inside melodrift, every one of these stops compiling. The krvtest helpers are test-side code, and I leave their calls in this file as they are.

I could add a using-directive or a namespace alias at the top of the file, and that would touch fewer lines. I would rather spell out melodrift::arrangix:: at each use. That matches how the other tests and the fuzzer are being updated, it keeps every reference grep-able, and it avoids pulling a whole namespace into a translation unit that also uses krvtest and benchmark names. MDP_SetDebugSink is a C-style entry point with that prefix, so it probably stays outside the namespace and needs no change here. That is worth checking against the header.

Besides this file, the World fixture, FakeStore in the krvtest helpers, the shipped-styles test (for patbank::parseStyleFile) and the MIDI fuzzer (for the tunescan types) need the same qualification. Any other caller I find by searching for the bare names needs it too. There is nothing new to test. The check is that the benchmarks, tests and fuzzer build against the namespaced library and that the existing assertions still pass. The benchmark's behaviour, buffer sizes and compose arguments stay identical.